The delivery code reads the supplier's delivery discount for a brand and type with its own query against the discounts table, while the sales side has its own discount lookup. The two could drift apart. Deliveries should use the same discount lookup as sales, so both always agree.

Today supplierDiscount runs its own scalar query, "select discDlvr from discounts where idMarka = ? and idType = ? order by id". It takes the first value, returns nullopt when that value is null, and otherwise returns it as a double. This duplicates knowledge of the discounts table that belongs with the sales discount code. Any change there, such as how several rows for one pair are ranked, would silently not reach deliveries. I keep supplierDiscount as a thin wrapper so newDeliveryLine and any other callers stay untouched. Its body becomes a call to sales::deliveryDiscount, and the file includes sales/discounts.h.

I still need to check that deliveryDiscount behaves the same in three cases. When a pair has several rows, it should pick the lowest id. When no row matches, it should give nullopt. When a matching row has a null discDlvr, it should also give nullopt. A test should pin down those three cases through supplierDiscount on both engines.